A batch export of a score folder now also writes a combined PDF of the exported pages into the export folder, next to the page pictures. Two existing window tests check that the export folder holds exactly the expected .bmp files. They now fail because of the extra file. The tests should still check that the right page pictures are written and nothing more among them, without counting the PDF.

Today both tests list every file in the export folder with entryList(QDir::Files). One expects exactly a.bmp, b.bmp and c.bmp. The other expects only good.bmp after bad.bmp fails. BatchExport::Finish now collects the scores that were written, leaving out those in notExported_. If any remain, it writes a PDF named after the export folder into that folder. So the unfiltered listing will include that PDF and both equality checks will break.

I narrow each listing to the "*.bmp" name filter. The tests keep asserting exactly which page pictures exist and that bad.bmp is missing. The PDF is out of their scope, and the new printing tests can check it. In the second test I name the folder as a QDir so the line stays readable. I keep the failure-message and Timer2 checks as they are. One edge case is the bad.bmp run. good.bmp is still written, so a PDF will probably appear there too, and the filter must hide it. If the PDF write failed, its name would land in the message. The existing check only needs "bad.bmp" in it, so it still holds.